Every DSP value monitor needs its own hand-written traits bundle that restates the pin types, the input's name, default and choices, and how the panel reads and formats the value. The same facts already exist per value type elsewhere. Each monitor's pin list is also written out field by field. On top of that, the panel's two text setters have names that hide which one asks for a repaint. I want monitors built straight from the shared per-type value descriptions, with one source for pin layout and clearer text-update names. What the host and user see must not change.

Today `MonitorDsp<M>` and `MonitorPanel<M>` take one traits struct M. M supplies `Wire`, `Input`, `wireType`, `inputType`, `inputName`, `inputDefault`, `inputChoices`, a `Last` type (`NoLastValue` when the panel keeps nothing), `restText(panel)` and `show(panel, last)`. `getPinProperties` is a three-case switch that fills the two "DSP 2 GUI" pins and the input pin by hand. On the panel side, `show` gets the whole panel and is trusted to read pin 1 itself. This means every monitor restates type, name, default and formatting that the per-type value rules (value_rules.h) probably already carry.

I'll parameterise the DSP half by two value rules instead: `HandOver` for the wire pins and `Input` for the module's input. `Input` defaults to `HandOver`, because the two differ only in the list monitor, whose 16-bit list input is handed over as a 32-bit integer. The members I rely on are `dataType`, `Variable`, `pinName` and `pinDefault`, plus an optional `pinChoices`. A small `choicesOf<Input>()` gives the choices, or null when the rule has none, so plain rules need no dummy member. An input description with the same members works as well as a rule. The text case stays keyed on `Input::dataType == DataText` and still sends request 21 with the empty text in place of a null pointer.

For the pins, the MIDI monitor is moving to a `PinRow` table driven through `describePin`, with `kDspToGuiOutName`/`kDspToGuiInName`. I'll use the same here rather than keep the switch, so the "DSP 2 GUI" names live in one place. The table is a static constexpr array in the class template, built from the rules' members. I still need to confirm that `describePin` returns false for a null `p` and for an index past the table, as the switch did. The hand-over pins still get no default value, and the input pin keeps its default from `pinDefault`. The old contract said the input default is never null, and the rules should keep that.

The panel half becomes `MonitorPanel<Rule>`. It reads pin `kInPin` = 1 itself via `Rule::read`, formats with `Rule::text`, and falls back to `Rule::defaultText` at start and when the input goes away. The rule then no longer needs to see the panel. `Rule::Value` replaces `Last`. Since every rule has a real value, `NoLastValue` and the `[[no_unique_address]]` member go. `lastValue()` stays as the accessor, and the value is reset to `{}` on start and on input-gone as before.

Alongside this, `ValueDisplay::setText`/`showText` become `replaceText`/`replaceTextAndRepaint`, so the repaint is explicit at each call site. Every user has to follow: the MIDI monitor panel, the probe panel in the framework test, and the ValueDisplay tests. Each concrete monitor has to switch from its traits struct to rule arguments, and those instantiations need a look one by one, especially the list and text ones.

Tests should pin down several things. Each monitor should report the same three pins as before, with direction, type, name, flags, default and choices unchanged, and an out-of-range index should give false. A text input should still send request 21 with "" when the pointer is null. On the panel, start must set the default text with no repaint. A pin change must repaint exactly once with `Rule::text` of pin 1's value. Input-gone must restore the default text with one repaint and reset `lastValue()`.